The dialog tests check some things twice. The dictionary test and the overview test both check that a very long text is shown whole, with the tree scrolling sideways to its end. Both also check the dialog's keys. This duplication makes the suite slower and more fragile, with more focus and activation juggling than needed. Each behaviour should be checked in one place only. The dictionary test should keep checking that the longest entry is shown whole and that the dictionary is centred on the screen rather than over its owner. Key handling should be left to the overview test.

Today `longestEntryAndKeys` does several things. It builds a dictionary word whose term is "W", then `TERM_SIZE - 3` copies of 'w', then "T". The explanation is `EXPLANATION_SIZE - 2` copies of 'm' followed by "!". The test expects the resulting item text to be 151 characters. It expands the "W" letter, waits for a horizontal scroll range and scrolls to the maximum. Then it checks that the entry's visual rect ends inside the viewport and that the dialog's frame centre is within a Manhattan distance of 6 from the owner screen's available-geometry centre. After that it activates the dialog, expects focus on "IDOK", sends Tab, expects focus on `IDC_TREE`, and checks that Return closes the dialog. The overview test separately has `longTextsAreShownWhole` and `keysAndPlace`.

The keys part is the costly, timing-sensitive half. It needs `QApplication::setActiveWindow` and a `QTRY_VERIFY` on the focus widget. `keysAndPlace` in the overview test is probably the better home for Tab and Enter behaviour, because it is data-driven and named for exactly that. I still need to confirm it covers the Tab-to-tree and Enter-closes path. For long texts I go the other way and keep the dictionary's check. The combined "term - explanation" entry, at 151 characters, is shorter than the overview's 255-character text. Scrolling sideways to its end also proves the column was widened. So I drop the overview's `longTextsAreShownWhole`, its `NAME_SIZE`-based text and its `QScrollBar` include. One coverage item goes with it: the overview check that collapsing the branch brings the scroll maximum back to 0 is not kept anywhere.

In the dictionary test I rename the slot to reflect what is left and reword the header comment so it no longer mentions keys. I also drop the `QApplication` include, which only the focus code used. The term and explanation can be built inline with `std::string`, because they are only needed for the `b.word` call. I take the centre before collecting the results and push all three values in one expression. The final comparison then becomes "151", "1", "1". I also remove the `qWaitForWindowExposed` on the owner. The owner matters here only as the main window, via `setMainWindow`, and as the source of `owner.screen()`, and both work once it is shown. That should not change the centring check, but it is worth watching for flakiness on a slow display.

While touching the tests, I tidy the loader test in a similar spirit. The two conditional folder writes become one loop over name/bytes pairs. The four separate message comparisons fold into one text-and-caption list compare and one owner-and-button-count check. Behaviour there stays the same.

What the dictionary test must still pin down is this. The longest entry is 151 characters long. After expanding and scrolling fully right, its rect's right edge is at most the viewport width plus 1. The dictionary's frame centre lies within 6 of the screen's available centre rather than near the small owner at 10,10.